One-pixel lines are drawn with the GPU's own line primitive, and line rasterisers disagree about the end pixels, so the same thin line can light different pixels on different drivers, especially when it is drawn backwards. A thin line should fill exactly the pixels the diamond-exit rule gives, in every direction: one pixel per step along its main axis, the first end lit and the last end left out. It should do so on any rasteriser. The geometry behind it should also be checkable without a GPU, like the oval and wide-line geometry already is.

Today DrawLine transforms both ends. When line_width_ is at most 1, it reserves two plain vertices in the kLines stream at the ends plus half a pixel, and DrawCommand draws them with GL_LINES. Only wider lines go through WideLineStrip and become a quad in the quad stream. So thin lines depend entirely on the driver's line rasterisation. The diamond-exit rule is what GL describes, but implementations differ at the ends. Our ends sit exactly on pixel centres, which is the tie case. Whether the first pixel is lit and the last left out can change with the driver and with the line's direction.

I want thin lines to be geometry that every rasteriser fills the same way. That means a quad whose edges never pass through a pixel centre. I take the line through the two ends' pixel centres and move it back half a pixel along its main direction. I give it one pixel of thickness across that direction, half a pixel to each side on the minor axis. It then starts half a pixel before the first end's centre and stops half a pixel before the last end's. So each column (each row when steep) between them gets exactly one pixel: the one the line crosses at that step. The first end is in and the last is out. The shift depends on direction (0.5 − 0.5·d/run), so a line drawn backwards still keeps its own first end. I could nudge the GL_LINES ends instead, but that still leaves the ends to the rasteriser. Emitting one point per pixel would cost far more vertices. A quad also matches how wide lines are already drawn. I compute the offsets in double to keep the ends exact.

Edge cases: a line of no length has no main direction. The new helper returns false, and DrawLine then draws nothing. Steepness is strictly |dy| > |dx|, so exact diagonals count as shallow, the same as the reference rule I test against. For lines with integer ends, pixel centres should never land on the quad's edges. The test checks this explicitly rather than trusting it.

Once both widths are quads, the kLines stream has no users. I drop it from the Stream enum, kStreamVertices and open_command_, and DrawCommand keeps the direct-draw path only for points. All line traffic now lands in the quad stream, at four vertices per line instead of two, so I raise that stream's buffer from 1 << 17 to 1 << 18. Additive lines of both widths now batch into one draw. The render test that expected two draw calls should expect one and carry a new name. The header comment should say it holds the quads of lines, not of one wide line.

For tests, the geometry test rasterises the strip's two triangles by pixel-centre inclusion and compares the result with a simple diamond-exit reference. It covers both axes in both directions, all four diagonals, and slopes such as 7:3 and 5:2 whose steps avoid pixel edges. It also checks that a zero-length line returns false. In the render test, I add lines drawn backwards, horizontally and vertically. Their first ends should be lit, their last ends dark, and each should add exactly its length to the lit count.